The closed-basin mass tests for the sediment transport pass even when the model loses sediment. They compare the leftover mass with the gross exchange between water and bed, which is far larger than what stays in suspension. They also measure the bed in single precision, where a step's bed change is about one rounding step. The tests should check the balance against the suspended mass, per capacity formula, per size class and in the bed layers, including a class that never moves. The clear-water adaptation test should also run under a constant eddy viscosity.

Today sediment_mass adds, for class 1 only, the suspended mass h·Ctk/beta_t and the bed mass from zb − zb0. The basin test accepts a result if its magnitude is below 1e-3 of a "gross" figure, which sums |Ctkstar − Ctk| times fall velocity, area and dtime over every step. That gross exchange in both directions is many times the net amount in the water. A real loss could therefore be a large fraction of the suspended sediment and still pass. The three-class test has the same weakness: it adds up dzbk per step in a callback and compares against each class's gross exchange.

There is a second problem in the bed term. A step's bed change is a few 1e-7 m, about the single-precision spacing of zb at these depths, so zb − zb0 mostly measures rounding. A tolerance scaled to the suspended mass needs the bed change since the start kept in double precision. I will read that from the sediment state and sum all classes in a sediment_balance that returns the suspended and bed parts separately. Because the stored bed is now tied to that double sum, I also check in every cell that zb equals zb0 plus the change to within about half a float ulp. This probably means the bed update itself has to move zb from the kept change, which still needs a look.

For the basin I compare suspended + bed with 1e-4 of the suspended mass, for the default capacity, van Rijn, Watanabe and the hard-bottom patch. Avalanching keeps a looser 2e-3 for its 2 m cells and sliding mound. I also keep a signed exchanged sum over the run of area·aws·(Ctkstar − Ctk)·dtime. The bed change should be its negative to 1e-6, so the bed holds exactly what the water gave up. Whether this holds in the hard-bottom case depends on the backstop scaling the class changes consistently; the test will show it.

For three classes, the bed inventory of class k comes from pbk·dlay in layers 1 and 2, plus the initial mixture in the bottom layer times the rest of the bed change. The layers below are assumed untouched. Water plus this inventory must stay within 1e-3 of the water mass for each moving class. The classes together must match the total bed change to 1e-4 of the suspended mass. I replace the 1.0 mm class with 50 mm cobbles. Under van Rijn, whose threshold of motion keeps them still, the cobble class must have no suspended mass at all and a bed change under 1e-6 of what the mixing layer holds. In that case a constant wave height of 1.0 is added so the finer classes still move. The default capacity has no bed-load threshold, so there the cobbles move a little and go through the ordinary per-class check. This probably requires the end-of-step composition to be settled from the exchange each class's solve actually used, including when layer 2 empties.

The clear-water adaptation test runs twice, once with the default turbulence model and once with TURBULENCE_MODEL CONSTANT and an eddy viscosity of 0.1. The grains settle in water of molecular viscosity, so C* and the approach to it must not change. If the grain constants currently take the eddy viscosity, that code must change as well.

The tests should pin down the following. The balance holds to these tolerances for each formula. The bed equals the negative of the signed exchange. Each class, and a still class to rounding, keeps its inventory. The stored bed agrees with its double-precision change.